Three behaviours in the run need fixing. First, when the first probe of the called copy-number info file is not named in the raw intensity info file, the run quietly reads raw.dat from its first line and can attach another probe's intensities to it. It should stop and say why, and point out a row that differs only in letter case. Second, a stopped run leaves a results file that looks complete. Results should appear under their final name only when the run finishes. Third, a disease status of 2 should get an error that explains the expected 0/1 coding, since PLINK files code status differently.

Today the tests accept the silent fallback. With a raw.info of six unrelated names and a six-line raw.dat, the run exits with status 0 and writes the standard probes. That only works because the rows happen to line up. When raw.info does not name the first probe from CN.info, nothing ties the first raw.dat line to that probe, so any probe's intensities could land on it. I want the run to stop with status 1, write no results.out, and print an error naming the first probe 'rs1', './CN.info' and './raw.info', saying its intensities cannot be found.

A common near miss is a row that names the probe in different case, such as 'RS1' for 'rs1'. Here the error should add which line names it and that it differs only in the case of its letters. Line 2 is the one named because the first line of that fixture is "ctrl". I can drive both fixtures through one loop over pairs of raw.info text and expected hint, which needs <utility>. The plain case now uses seven names, a to g, and keeps the standard raw.dat rather than writing its own. Once the run refuses, raw.dat is never reached.

The second change is about what a stopped run leaves behind. Currently, when a malformed value stops the run partway, results.out already holds the probes written before the stop. That file is easy to mistake for a finished result, and it is even easier to mistake in a workflow that judges up-to-dateness by the file. So the results should be written under an in-progress name and take the final name only when complete. The malformed-input test then checks that results.out never exists. Where lines were expected before the stop, it reads them from results.out.part, and the count and content checks stay the same.

Writing to a temporary file and renaming it has a consequence for RESULT_FILE = /dev/full. Before, the run failed with "Cannot write to results file". Now a device cannot be the target of a rename, so the run should refuse early. The message should say the results file is not a regular file, explain the temporary-name scheme, and say it must name a file. I am renaming that case to "results onto a device", since the point is no longer that the device is full. The "results over an input file" case keeps its message. The driver's path checks probably need to cover the companion names (in-progress, settings record, lock) too, so none of them can land on an input; that still needs a look alongside this test.

The disease-status error for '2' gains the explanation: 0 control, 1 case; PLINK's 1 control, 2 case, 0 or -9 missing must be recoded, and subjects of missing status left out. Status 2 is the value that signals PLINK coding, so it is where the hint earns its place. The '1.0' case keeps the short message, and the test pins both texts exactly.

The tests must pin down several things: the exact error text, the status of 1, and the absence of results.out for both unnamed-probe fixtures. For partial runs, they must check that the final name never appears and that the .part file holds exactly lines_before probe lines. They must also check the exact wording for the device target.